Two picture-show paths break at the extremes of the 32-bit range. A map-following picture whose position is near the end of the int range overflows when the map origin is added or subtracted. This is undefined behaviour today, and games expect the position to wrap as 32-bit arithmetic does. The wrapping must happen the same way in the plain show, the free-transform show and the string show. Separately, a movie's volume computed from a large music volume percentage comes out as a wrapped, meaningless number. It should instead land above the layer's top, where the layer clamps it. The volume a movie starts with and the one an effect sets must agree.

Right now Game_Picture::Show takes the map origin as MapState.displayX / 4 and MapState.displayY / 4. When the 0x100 flag asks for map following, it adds that origin to x and y with plain int +=. When a picture stops following in relative mode, it subtracts the origin with -=. For a position such as INT32_MAX - 10 with an origin of 100, that is signed overflow, so the result depends on the compiler. The engine's model is 32-bit wrapping: INT32_MAX - 10 plus 100 should give INT32_MIN + 89, and INT32_MIN + 10 minus 100 should give INT32_MAX - 89.

I'll add a small inline helper next to the other picture value helpers. It adds two int32s through uint32 and converts back. This gives defined wrapping without going through int64. I prefer it to widening and saturating because saturation would put the picture somewhere a 32-bit engine never would. It also beats widening and truncating, which buys nothing over doing the wrap directly. Show then uses the helper for both the add and the subtract; for the subtract it wraps x by the negated origin. ShowFreeTransform and ShowString probably do the same origin arithmetic on their corners and position, so they need the same treatment. I still need to check each of them. The test covers all three shows because of that.

The movie volume has two paths today. LoadImage calls a local PicShowMovieVolume. That function cubes 100 minus bgmVolumePercent in int64, divides by 100, subtracts from 10000, and casts to int. For a large percentage such as 7000, the cube is around -3.3e11, so the final cast wraps into a negative number. PictureMovieVolumeOf is what effect 20 uses. It scales by the percentage, takes the cube through std::pow and std::trunc, and also returns a value that wraps past int. The two computations can disagree at the edges. I'll drop the local helper and have LoadImage call PictureMovieVolumeOf(100), so there is one rule.

Inside PictureMovieVolumeOf, the cube should be taken to a 32-bit int. When it is out of range, I'll use INT32_MIN, the lowest value an out-of-range double-to-int conversion gives, instead of an int64 divide. Then 10000 minus whole / 100 tops out at 10000 + 21474836 = 21484836. That is above the layer's 10000 ceiling, where the layer clamps, and it is never a wrapped negative. The range check has to be written against doubles: strictly greater than -2147483649.0 and strictly less than 2147483648.0. That way exactly INT32_MIN is still taken as itself. A cube just inside the range must keep its exact value. For 1390 percent, the cube is -2146689000, which gives 21476890. The header comment should also stop promising 0..10000 and say the layer clamps.

The edge cases I want the test to pin down are these. In the ordinary range, 50 percent gives 8750, 0 gives 0 and 100 gives 10000. A cube just inside the int range gives 21476890. A cube past it gives 21484836, and much further past, at 3000000 percent, it gives the same value. Each volume is checked twice: once on show and once through ApplyEffect(20, 100, …), so the two paths cannot drift apart again. Each case needs a cleared picture table and fresh call records. Afterwards bgmVolumePercent has to go back to 100, as the earlier movie test already does.

For positions, I'll set displayX to 400 so the origin is 100. I'll cover an ordinary add (50 to 150), an add past INT32_MAX, an ordinary relative subtract (-50 to -150), and a subtract past INT32_MIN. Each case runs through the plain, free-transform and string shows. I'll also check that followsMap afterwards is true exactly when the flags were nonzero, so the wrap does not disturb the following state.